Several test and fuzz sources each carry their own small copy of a "read a whole file as bytes" helper, under names like ReadFile and ReadAll. The fuzz harness for baseline validation and creation has one, and its filter that keeps only the files validation reads sits in a second anonymous namespace far from the other helpers. Please have these places use the one shared byte-reading helper the test support code already offers, and tidy the filter so the helpers live together. Results must not change: the same bytes are compared and the same problems are reported.

In this fuzz file a local ReadFile opens a path in binary mode and returns everything through an istreambuf_iterator. It is used in many places: ReadFolder, the scan in CheckNoSilentMisreading that gathers the .db and .db-wal files and anything whose name contains "Results", the bait check on secret.xml in Workspace::CheckConfinement, the check for changed baseline entries, and the scan in RunCreateInput for kSecretMarker. The test fixtures, the CLI helper header and the wizard tests each define the same function under their own names, so there is one job written four times.

The test support already has a common reader, testing::ReadBytes, reachable through support/scratch_folder.h. I'll include that header here, delete the local ReadFile, and call testing::ReadBytes at each site. The code sits inside vl::fuzz, so I need to confirm that the unqualified `testing` resolves to the namespace that holds ReadBytes and not to some other namespace of that name. The other files call it the same way, which is a good sign, but the build is what settles it. A few of the calls become long enough to wrap. That is only formatting.

The one behavior I have to hold onto is what happens with a file that cannot be opened. The old ReadFile returned an empty string in that case, because the ifstream simply fails. CheckConfinement depends on it: a missing secret.xml gives an empty string, which does not match kSecretXml, and produces "the bait was changed". The directory scans also iterate while the target may still be touching files. I still need to check that ReadBytes reads in binary mode and returns an empty string rather than throwing or asserting on a missing file. If it throws, one vanished file would abort a fuzz iteration instead of being reported as a problem.

ValidatedFiles currently sits in its own anonymous namespace after Outcome::Describe. It builds a fresh BaselineFolder and copies in only the entries whose lowercased name is baselinelist.xml, project.xml or externalprojects.xml. I'll move it into the main anonymous namespace next to InFolder, take the folder by value, and run std::erase_if over both folder.files and folder.links with the negated test. That removes the duplicated loops and the second namespace block, and it still comes before RunValidateInput, which uses it. The lowercasing still casts through unsigned char before std::tolower, so bytes above 127 are handled correctly. There is one difference to check: the old version returned a default BaselineFolder with only files and links filled in, while the new one keeps every other member of the folder it is given. If BaselineFolder has more members than those two, I should look at whether keeping them changes what Workspace::Prepare writes. I also need to confirm that BaselineFiles is a container that std::erase_if accepts.

The same replacement applies in the other places. The CLI test header gets a using-declaration for ReadBytes. The hostile fixture calls it in SnapshotOutsideProject and drops its <iterator> include. The wizard run tests replace their static ReadFile with the qualified call. Each of these copies had the same binary-mode, read-everything behavior, so their comparisons stay byte-for-byte the same.

For verification, the existing tests are the check. The wizard, CLI and hostile suites should pass unchanged. The fuzz harness should still flag a tampered secret.xml, a changed or removed baseline entry, and a file outside the baseline that contains the marker. Running the validate target on a folder with mixed-case names such as PROJECT.XML and a few unrelated files would confirm that only the three validated names reach the workspace, including when they are given as symlinks.